In archive playback, choosing a subset of channels makes the player ask the recorder to leave the other channels out. The recorder answers that with no stream at all, so playback stalls instead of showing the chosen channels. Picking channels in archive mode should work: the recorder keeps sending every channel, the player simply does not decode or show the ones not chosen, and records of a channel already queued for display are dropped once that channel is deselected. The player should also build against Qt versions that lack the newer UTC time-zone helper.

Today archive channel selection goes through the recorder. In `header()`, whenever the stream list changes in `Archive` mode and `channels` is not empty, I collect the video stream numbers and pass those outside the selection to `supervisor->hideChannels`. `applyChannels()` does the same in archive mode: it works out `on` (the selection, or all video streams if none is chosen) and `off`, hides `off`, and shows `on` again when there was a previous selection. The recorder's answer to such a request is an empty stream, so this route is wrong in archive mode. The live branch of `applyChannels()` keeps using hide and show; I leave it alone.

The fix is to stop sending hide and show in archive mode and filter on the player side. `wanted()` already tells which streams the user chose, and the loop over `decoders` in `applyChannels()` already creates decoders for wanted streams and resets the rest. Records of unwanted streams therefore still arrive but find no decoder. Archive pacing also holds records in `waiting`, and those would still be played out for a channel that was just deselected. So in archive mode, before `pump()`, I erase every entry in `waiting` whose `second.stream` is not wanted. That way pacing goes on only with what will be shown.

`header()` also needs work. It currently keeps an existing decoder whenever one is there: it refreshes `info`, feeds it the header and skips the `wanted` check. A stream the user has deselected would therefore keep its decoder across a new header. I am reducing the per-stream logic to three cases. An unwanted stream gets `resetDecoder`. A wanted stream with a live decoder gets the header through `slotData`, because every header starts a fresh decoder, even one identical to the last, since it can mean a new connection. A wanted stream without a decoder goes to `ensureDecoder`, which hands it the header. The old extra test that `info.number` equals the stream number becomes unnecessary, because `info` is set just before. Streams that dropped out of the list are still reset and removed earlier, as now, and `streamsChanged` is still emitted on change.

Separately, `toUtc` and `toRecorder` build their date-times with `QTimeZone::utc()`, which needs the `QTimeZone` include and probably a fairly recent Qt. `Qt::UTC` gives the same UTC date-time and is what the tests in the other files already use, so I switch to it and drop the include.

A test should open an archive that has several video channels, select a subset, and check three things: the recorder receives no hide or show request, the stream keeps flowing, and only the selected channels reach decoders. It should then deselect a channel while records are waiting and confirm those records never come out. A header that arrives after a channel is deselected should leave that channel without a decoder. A repeated, identical header for a selected channel should still restart its decoder.